The PA bias procedures (high power and low power) have no screen shape that fits them. Today a tuning screen is either seven frequency-point rows or one single-value row. Every row there has a slider, selects a channel and sits at a fixed 30-pixel pitch. The header and column positions are also fixed for all screens. PA bias screens need a few named softpot rows. These rows have no slider and no channel. Keying is not tied to any row. Some values have no record place, so they should show no default. The rows may also be unevenly spaced, with headers and columns placed differently. Without this, PA bias tuning cannot be laid out the way the radio-tuner presents it.

The screen description today has two kinds, `SevenPoint` and `SingleValue`. Both assume frequency-point rows. The screen builder places every row at `kRowPitch * (i + 1)`. It uses file-level constants for the header y, the default label and box x and width, the working box x and the row height. It always creates a slider per row and wires its action and release signals. The first-column header is always drawn. Every row has a `recordRow` and shows a default value. None of this fits the PA bias screens. Their rows are individual softpots rather than points. At least one of them holds a value that is never stored.

I'll add a third layout kind, `SoftpotRows`, rather than stretching `SingleValue`. The difference goes beyond geometry: no slider, no channel selection, and keying independent of rows. A distinct kind lets the builder branch once, through something like `pointRows()`, instead of sprinkling special cases. The fixed positions move into `screenLayout` as fields: `headerY`, `defaultLabelX`, `defaultX`, `defaultWidth`, `workingX` and `rowHeight`. Their defaults equal the old constants, so the existing screens keep their geometry. `firstHeader` may be nullptr to suppress that header. `tuningRow` gains a per-row `y`, where 0 keeps the 30-pixel pitch. It also gains `kNoRecord` (-1) for values with no record place. Such a row starts at 0, hides its default box and is never stored. The storing and loading paths probably still need a look to honour that.

Tests should pin down several things. A seven-point screen lays out exactly as before. A `SoftpotRows` screen has no sliders and uses the explicit row y values. A `kNoRecord` row shows no default and writes nothing to the record. The first header is absent when it is null.